The looks benchmark times gold with a single gradient brush over the whole wreath. The window no longer draws gold that way: it draws metal finishes with each leaf shaded under one light for the whole wreath. So the gold timings and the saved or compared gold pictures measure a path the window does not take, and they say nothing about the cost or look of the shaded drawing. The benchmark should draw gold exactly as the window does. Its header should say it measures shaded gold.

Today the benchmark builds two plain brushes: flat white, and gold from WreathInkBrush with white as the flat colour and black as the paper. It passes them as QBrush to drawMs and firstMs, which call the painter's paint. The painter is gaining a second paint overload that takes a WreathInk, a metal's set of brushes, and shades each leaf per branch under one light, picking the shade and gleam paths for the left or right branch. The window code now hands WreathMetalInk to the painter. So a QBrush gold in the benchmark still compiles against the old overload, but it times the unshaded path. That gives a misleading number for the case that probably costs the most: extra shade and gleam paths per shape.

The fix is to change drawMs and firstMs to take a const WreathInk &, so they resolve to the new overload. I build the flat ink as a WreathInk around a white QBrush and the gold ink from WreathMetalInk with the same arguments as before. Keeping the old QBrush signatures with a cast would defeat the point. Black paper means metalTones keeps the metal's normal scale, not the paper scale, which matches the earlier call. I add a comment at the gold ink saying why it is built this way, and I update the header comment to say "shaded gold".

Gold pictures saved with --save by earlier builds will differ under --against, since shading changes pixels. That is expected and not a regression. The check worth doing is that the flat pictures stay unchanged from the previous build, which confirms that the WreathInk wrapping a single brush draws as the plain brush did.